The calculation layer currently mixes two jobs: solving for saturation and state properties, and behaving like the form's panels (box texts, option and tick clicks, number reading). We want the panel behaviour separated from the solvers, so the solvers can be called with typed values directly and benchmarked on their own. The accuracy check program that drives the saturation and state calculations through the panels must keep building and keep measuring exactly what it measures today, including the typed texts it feeds in, so its results stay comparable with earlier runs.

This accuracy program builds panels the way a user would type them. It calls calc::OPT_Click and calc::SCAL_Click on a calc::SaturationPanel, and calc::SCAL2_Click with accuracy::typedPanel, and it reads the outcomes as calc::StateOutcome and calc::SaturationOutcome. The typed value texts come from data::numberText in data/query_text.h. Once the panel code moves out of calc into its own panels layer, with headers panels/saturation_panel.h and panels/state_panel.h, and the solvers stay in calc with a typed interface, none of these names resolve any more. The number-to-text helper also leaves the data layer.

I keep this program on the panel path rather than switching it to the new solvers, because its purpose is to check the whole path a typed value takes: reading the text, then the eight saturation outputs and the state outputs, in units of the last displayed decimal. So the change here is mostly mechanical. The calc:: panel types and click functions become panels::, including show()'s parameter type, and data::numberText becomes numeric::shortestText from numeric/number_text.h. That header is already included a few lines further down, so the include that replaces data/query_text.h duplicates it. Include guards make this harmless, but I may tidy it. numeric::fixedText for the saturation boxes stays as it is.

The point that needs care is the text. The measured error depends on exactly what string is typed, so numeric::shortestText has to produce the same text data::numberText did, probably the shortest text that reads back to the same double. I still need to confirm that. Other users of these types, such as the form code and the benchmarks, move in the same way, the command-line requests now name their known properties with calc types instead of panel columns and ticks, and the form now takes its messages from calc. As a test, the accuracy run with a fixed seed and count should give the same bucket counts, failures and messages as before.